The sigrok device capture only does fixed-length scans. It opens the device, takes a set number of samples, closes it and hands back a Capture. The new follow mode has to watch bearings as they happen, so it needs the same device to deliver samples continuously until the operator stops it, in the same way the parallel port source can now. This streaming has to keep the existing behaviour of the scan path. That means the same device setup, the same stall deadlines on the capture worker, and the same operator-facing errors. A device that goes silent or drops out mid-stream must be reported, not left hanging.

Today `DeviceCapture::capture` does everything in one body, all inside a try block that turns stray exceptions into a `DeviceUnexpected` failure built from the sigrok log. It clears that log, finds and opens the device, applies config, sets the rate and enables channels. It then sets `LIMIT_SAMPLES` to `kSamples`, runs the optional setup hook, enters the start-stall phase, creates a session and records into a Capture. The recording runs under an acquisition deadline that stops the session from the waiting thread. After that it enters a bounded close phase, removes the devices and checks the sample count. A streaming source needs every one of those steps except the limited recording and the completeness check.

Rather than copy the body, I'll split it. A `withSession` template keeps the find/open/setup/session/close skeleton and its exception mapping, and takes a callable that does the acquisition given the session and the enabled bits. It also takes a sample limit. A positive limit sets `LIMIT_SAMPLES` as before. Zero means continuous, and in that case I set the `CONTINUOUS` key only if `config_check` says the device supports setting it. Some drivers run unbounded without it, so failing hard there would be wrong. A template fits better than a `std::function` because both callers are lambdas in this file and it keeps the private interface simple. It can be const, since capture and stream only mutate their own locals, the sink and the progress object.

`capture` then becomes a thin caller. It builds the Capture up front with an empty origin, and fills in the origin inside the callback once the channel bits are known. It records exactly as before, and runs `checkComplete` after the session is torn down. That check now sits outside the try block. This should be fine, because `checkComplete` probably throws an OperatorError, which the try block would have rethrown anyway. I should still confirm it can't throw anything else.

`stream` is the new part. The acquisition never finishes on its own, so a single deadline won't do. Its deadline has to move with the data. I'll define a `silence` closure that re-enters `DeviceCaptureStalled` with `limits_.acquisitionMargin` and a stop action that quietly stops the session. `SigrokRecorder::stream` gets the sink, that closure for the initial arming, and a per-packet callback. Re-entering the deadline takes the worker's lock, so doing it on every packet is wasteful. Instead I renew only when more than a tenth of the margin has passed since the last renewal, which keeps it to a few times a second at most. When the recorder returns without the sink having asked to stop, the device ended the acquisition itself, so I throw `DeviceLost` built from the log. That throw happens inside the try block. Since it's an OperatorError, it's rethrown unchanged and not remapped.

Elsewhere, the header gains the `SampleStream` base, `stream` and `streamRate` (the analyser's sample rate), plus the private template declaration. `SigrokRecorder` needs a `stream` entry point with this callback shape, which I still have to check or write. `Kind::DeviceLost` has to exist in OperatorError. The follower already drives `stream` through `CaptureWorker::perform`.

For tests, a scan should still return `kSamples` samples with the right origin. A stream against the demo driver should deliver samples until the sink says stop and then end cleanly. A device that stops sending should end in `DeviceLost` or a `DeviceCaptureStalled` timeout instead of hanging, and either way the session should be closed.